After a seek to a time in the middle of a frame, the player reports the start of that frame as its position rather than the time asked for, so reading the position back moves it earlier. The position should read back as the requested time, while the frame shown stays the one that covers it.

The seek test picks a target 40% of the way between two frame times, seeks there and checks that position(player) lies within 0.0011 of times[k], the frame's own start. The repeated-seek loop likewise allows GetPositionSeconds to fall up to 0.041 below the target. Both checks encode the old snap-to-frame-start behaviour. Since the player is to report the requested point, the tests should demand that: the first check becomes a difference from target under 1e-6, and the loop's lower bound becomes target - 0.001. I keep the upper bound of target + 0.5 in the loop, because the position can probably move on after the seek.

The image check against the neighbouring ffmpeg frames (k - 1 to k + 1) stays as it is. It is what proves the shown frame is still the one covering the target, now that the position no longer tells us which frame it is. The engine change that makes the position report the target, and the power-cut recording now added to the bench, still need a look to confirm that their seeks behave the same way.